The batch run hands finished, worded messages to its front end: a text, a title, an icon and a reason. Every front end then shows them as given. The terminal front end has to guess from the icon what to print, and can't word a failed file in its own way. The run should report what happened instead: a refused run, a failed file, a completed run with its counts. Each front end then words these for itself. The window should keep its current message texts.

Right now the window's front end overrides ShowMessage(text, title, icon, reason). It logs the reason to standard error and passes the text, title and icon straight to the platform services with an Ok button. So the run decides what the user reads. The console front end has to sort Information messages onto standard output by looking at the icon. The real problem is that the interface carries presentation instead of events.

I'm replacing that one call with RunRefused, FileFailed and RunCompleted. The console already wants these, because it prints one line per unsaved file and a summary that depends on whether a folder was listed. In the window, a private Show helper keeps the old behaviour: log the reason if there is one, then show the text with a warning or error icon and an Ok button. Each event is then mapped back to the old wording. A refusal becomes "Focal length should be positive." or the directory-cannot-be-created message. Each FileStage (Open, Scale, Undistort, Save) gets its own text. The completion summary lists total files, image files and saved files, with the Information icon. I'm not keeping a generic message hook next to the events, because the whole point is that the run no longer writes words.

The options dialog now needs a folder browser, so the constructor takes a FolderBrowser and passes it to CBatchOptionsDlg. Callers that build this front end need a look. The benchmark's silent front end has to implement the new overrides. Tests should check that each refusal and each file stage gives the same text, title and icon as before, and that reasons go only to the log.